When the autosave of the cue store or the timecode offset store fails, nothing tells the operator. The result is thrown away, so the file can quietly stop being updated. The failure, with its reason, should show in the event log, once while it stands. The next autosave should simply try again.

Today autosave() returns early while isLive is set. Otherwise it calls cueLoader.saveDefaults() and tcOffsetLoader.saveDefaults() and ignores both results. A failed write leaves the old file and the in-memory store as they were, which is fine. What is missing is anyone hearing about it. Each store now keeps the line its last failed save printed, guarded by its file lock, and exposes it as lastSaveProblem(). So I only need to check the boolean and pass that line to the operator. I won't build a message of my own here.

I'm adding a showNotice() helper on the message thread. It ignores empty strings and takes modelMutex before touching model.eventLog. Autosave runs repeatedly, so the helper skips a line that is already in the log. Otherwise a disk that stays full would flood the log with the same line. The check is a plain std::find on exact text, which needs <algorithm>. I also need a declaration in the header. A test should fail a save twice and check that the log holds the line once, and that a successful save adds nothing.